The overview thumbnail in the live view is slow to draw. The main view window already goes from source pixels to 0xFFRRGGBB words in a single pass, with the colour tables applied. The overview does not. It builds an adjusted 24-bit bitmap first, and the Qt side then wraps that bitmap and copies it into a QImage. The overview should reach the view's picture the same direct way, with a result that matches the full build word for word. That includes affine images, where the background outside the inner runs must keep its original colour.

Right now WindowArgb does the table work inline. It builds two local sets of word tables, one plain and one adjusted when lutOn is set. Then, in ParallelRows, it ORs three lookups per pixel. Inside the row's run it uses the adjusted set, and outside it the plain set, so the affine background keeps its colour. Overview follows another path. It samples rawSmall, works out smallRuns for affine plans, and then, when lutOn is set, applies the tables into a second bitmap, adjustedSmall. LiveOverview wraps whichever bitmap comes back and copies it. That means an extra pass over the pixels and an extra buffer, and the inline lookup loop never reaches the overview at all.

What I want is one routine that turns any raw 24-bit picture, plus its runs, into view words. WindowArgb and a new overview entry point can then share it. I'll make it a State method, Words, taking the raw bitmap, the raw runs, the output pointer and the stride. It takes the width and height from the bitmap itself, so a window and the overview go through the same code. The per-pixel work moves into the kernels layer as BgrToWords, with MakeWordTables and IdentityTables beside it. That lets the kernel use byte-permute instructions where the processor has them and fall back to scalar lookups elsewhere. When lutOn is off, the adjusted tables are simply the identity tables, and runs is null. Because of that, the three calls per row fall back to one full-width plain call plus two empty ones.

Overview's sampling block can't simply be reused, because it is tied to returning the adjusted bitmap. I'll pull it out into RawOverview. That method fills rawSmall and smallRuns on demand, clears adjustedSmallValid, and returns rawSmall. Overview keeps its contract of returning a Bitmap valid until the next call. It still returns full.small in fallback mode and still builds adjustedSmall when it needs to. It just calls RawOverview first now. The new OverviewArgb sends fallback and non-24-bit images through Overview plus RowToArgb32, since the word tables only make sense for BGR bytes. Everything else goes through Words over RawOverview and smallRuns. The "not loaded" check moves into RawOverview by testing original. Overview checks Defined before it looks at fallback.

There are edge cases in the run bounds. The old loop got away with an inverted run because the middle loop simply didn't execute, and the last loop started at max(first, end). With explicit counts, a negative count is wrong. So I'll clamp end to at least first when reading the run, which makes the middle and trailing counts both non-negative. The source offset has to be computed as 3 times a 64-bit value so that wide rows can't overflow. I'm dropping the __restrict qualifiers from the row pointers, because the kernel declares its own. An empty overview, with a width or height of zero or less, clears rawSmall. Words then runs zero rows. LiveOverview also returns early on a null QImage.

On the Qt side, LiveOverview builds an RGB32 QImage of OverviewWidth by OverviewHeight. It passes OverviewArgb the image's bits, using bytesPerLine divided by 4 as the stride, so the WrapBitmap include can probably go. The header gains the OverviewArgb declaration.

The test should pin the new path to the full build. In ExpectSameAsFullBuild, I'll fill a buffer from OverviewArgb using a stride equal to the width. Then I'll compare it with RowToArgb32 of full.small, row by row. That has to hold across all the existing settings, including affine plans with the LUT both on and off, the case where all three channels share one table, and fallback images.